The fuzz harness's writer round trip attempts to save any loaded picture at least 4 pixels a side with at most 65536 pixels. A long, thin picture such as 4 by 16384 passes that test even though it exceeds the 4096-pixel side the writer is meant to store. The round trip should cover only pictures the writer can store.

In RunReader, when a save function is supplied, the round trip runs if resX and resY are each at least 4 and their product, computed in int64_t, is at most 65536. That area cap keeps the check fast, but it does not bound either side on its own. With a minimum side of 4, one side can reach 16384. As I understand it, the writer stores sides only up to 4096. For such a picture the save, or the reload and compare after it, probably fails, and the harness reports that as a defect even though the input was never in range.

I am adding explicit bounds of resX and resY at most 4096 alongside the area cap rather than lowering the area cap. A smaller area would cut legitimate square cases but still would not stop thin strips. I will also reword the comment to state the 4 to 4096 range. Pictures like 16 by 4096 still qualify, since the product is exactly 65536, and 4 by 4097 no longer does. A test should confirm that a 4 by 16384 input skips the round trip while 4 by 4096 still runs it.